The GL tests can still read the real mouse pointer. When a test has not set a cursor point, glfwGetCursorPos falls through to GLFW, so anything that asks for the pointer position depends on where the desktop's pointer is. I want the wrapped call never to consult the real pointer, so pointer-dependent results are the same on every run and every machine.

Today __wrap_glfwGetCursorPos first calls __real_glfwGetCursorPos and then replaces the answer with glfwCallLog().cursor only if that optional is set. The game-shell test sets a point, checks that getMouseFramebufferPosition follows the window-size and content-scale events, and then calls cursor.reset(), which hands the pointer back to GLFW. Any code that reads the pointer without a point set therefore sees whatever the real pointer happens to be. The GL tests have no pointer of their own, so that value means nothing to them.

Resetting in every fixture would still leave the real call in place. I would rather drop it entirely: cursor becomes a plain pair defaulting to {0.0, 0.0}, the wrapper assigns it unconditionally, and the declaration of __real_glfwGetCursorPos goes. The reset() in the shell test no longer compiles, so it goes too. A point set there now stays for the rest of the executable. Tests that read the pointer should probably set their own point, and that still needs a look. I am also shortening the test's comment. The test should still pin that the framebuffer position tracks the window-size and content-scale changes, and that a zero-size window leaves it unchanged.